The GSM component only tells us the modem's IMEI. It cannot tell which SIM is in the modem, so a SIM that has been moved to another modem goes unnoticed. We want a readable identity of the connected modem and its SIM, in the form "IMEI/IMSI", or the IMEI alone when there is no SIM. It should be read each time the modem is identified and cleared whenever a new connection starts.

Today IdentifyModem sends AT+CGSN and stores whatever AnswerLine(…, 2) returns as the IMEI. It never asks for the subscriber identity. I'll add an AT+CIMI query after AT+CGSN and before AT+CGMR. That changes the expected connection sequence in the engine test. I need one parser that works for both answers: IdentityNumber. It drops blank lines and requires at least two lines, the last one being OK. It takes the first line, strips a "+CGSN:"-style label and any quotes, and accepts the result only if it is all digits. So ERROR, +CME ERROR, a bare OK, an answer cut short with no final OK, and text like "SIM not inserted … OK" all give an empty string. ModemIdentityText joins the IMEI and IMSI with a slash, falls back to the IMEI alone, and gives empty when there is no IMEI.

I leave imei_ and Phone().IMEI on the existing AnswerLine path so their behaviour doesn't shift. The identity is built from IdentityNumber on the same CGSN answer. ModemConnect clears modemIdentity_ at the start, because another modem may answer. The unit tests should cover each answer shape above. The engine tests should check that the identity is empty before connecting, is "IMEI/IMSI" after, and is the IMEI alone when AT+CIMI faults with ERROR.